When the family window is opened from the entry window, the under-16 dependent rows should carry the employee's stored data. Today only the name is checked. The 12-digit individual number should also arrive, but it must appear only as asterisks so it is never shown in plain form.

The existing test stores a name for the employee's first under-16 dependent (`Fuyou16(1)`), opens the entry window for employee 2 and checks that `edName[5]` shows it. Nothing checks the individual number field in that row, so it could fail to load, or show in plain digits, and the test would still pass. I want the test to cover the sensitive field too. I also fill in the furigana (`Furi`) so the dependent looks like a real record, but I leave it unasserted for now.

I compare `edNumb[5]->displayText()` against twelve asterisks rather than `text()`. `text()` probably holds the real value, so only the displayed text shows the masking. Twelve asterisks also shows that the full 12-digit value was loaded, not an empty or short one. Since the stored number is a non-zero 12-digit value, a missing load would probably show an empty field instead. The rest of the test, including the screenshot, stays as it is. Whether the field needs a masked echo mode set in the dialog still needs a look.